Asking a panel window for its timers is more expensive than it needs to be. Every call walks all of the window's controls, type-checks each one and builds a new list. The set of controls never changes once the window is built, so the timer list should be ready at no cost whenever callers ask for it. What callers get back should stay the same.

Right now PanelWindow::timers() loops over controls_ on each call. It dynamic_casts every Control to TimerControl and returns a freshly allocated vector of the matches. The constructor already does that same dynamic_cast for every control, because it wires up timer->onTick to deliverTimerTick. So I can record the pointer in a member timers_ at that point. timers() then returns a const reference to that vector. The caller gets the same pointers, with no scan and no allocation.

This only holds if controls_ is really fixed once construction ends. Nothing may add controls to it or erase them later, or the cached pointers would go stale. I'll note that next to the member and check the rest of the class for any path that changes controls_. The pointers refer to objects owned by the unique_ptrs in controls_. Those objects don't move when the map changes, so storing raw pointers is fine while the window is alive. The header needs the new return type and the new member. Callers probably just iterate, but each one should still be checked so none of them relies on owning a copy.

One thing changes in the order. The old loop went through the map, so timers came out sorted by id. The new list follows the order of def_'s controls. If any caller depends on timers being in id order, it needs a look. A test should build a panel with a mix of timers and other controls. It should check that timers() returns exactly the timer controls, and that repeated calls give back the same reference.